When the promotion gate clears a deployment plan or a rollback plan and writes it out, the written file is only the plain document. Nothing in it records that it passed the gate, against which release and decision, or under which approval. Downstream steps such as starting a run therefore cannot tell a gate-cleared plan from one that was edited or never gated. When a gate signing identity is configured, a cleared document should be written carrying a promotion attestation. A refused document should still be written, so the refusal is on record, but it should never carry one.

Right now `promote_document` runs the verdict, applies `Gated::clear` or `Gated::refuse` to the document, and then, if `write_to` is set, calls `write_json` on the document no matter how the verdict came out. That gives the refusal a record, which is worth keeping. The cleared file, though, is indistinguishable from any other plan. The run side is starting to accept an attestation trust store and to open an attested plan through `read_json_as_written`, so the gate has to produce that attestation. There is currently no path that does.

I'll add an optional `Attester` pointer to `GateRequest`. When it is null, behaviour stays exactly as it is today. The write branch then splits into two cases. If the verdict cleared and an attester is present, the document goes through a new `write_attested<Gated>`. In every other case it falls through to plain `write_json`. Tying this to `verdict.cleared()` is the important part: a refused plan must never come out signed, even with an attester configured. The error return for a non-cleared verdict stays after the write, as before.

`write_attested` builds a `PromotionStatement` from the verdict's decision id and input hash, and from the attester's release: manifest id, signature and digest. It adds the document's environment id and type, the approval id when the verdict has an approval, and `now` as `attested_at`. It attests the document's JSON value and writes it with `write_pretty`. I could have extended `write_json` or put the attestation inside each `clear` hook. Keeping it in one template keyed by the trait keeps `clear` focused on the document's own fields. It also means the statement uses the same `now` the checks were judged at, which the header comment should say.

Each trait needs to say which kind of document it is, so `GatedDeployment` and `GatedRollback` each get a `kAttested` constant: `AttestedDocument::Plan` and `AttestedDocument::RollbackPlan`. The template also assumes both document types expose `environment_id` and `environment_type`. That probably holds for `RollbackPlan`, but I need to check, or it won't compile. On the verifying side, rollback plans need a `check_plan_release` overload against `to_release_manifest_id`. The command that builds the `GateRequest` still has to fill in the attester from the gate's key and the release in hand.

Tests should pin down four cases. A cleared deployment plan with an attester writes an attested document that run start accepts under a matching trust store. The same holds for a rollback plan, with its own document kind. A refused document with an attester is still written, but unattested, and the command still errors. Without an attester, output matches today's plain JSON. I also want the approval id present only when an approval was given, and the attestation time equal to `now`.